Several test files each carry their own private code for scratch space and file I/O. Each one builds its own /tmp directory pattern for mkdtemp, or keeps a hard-coded temp file path. Each one also has its own little stream-based helper for reading a whole file and its own way of writing one back. The copies drift apart, and a failure to create a directory or write a file goes unnoticed until some later step breaks in a confusing way. The tests should get scratch directories and whole-file reads and writes from one shared test-support place. Failures there should surface at the point where they happen.

In this data-copy test, `SetUp` fills a char array with "/tmp/ks-datacopy-XXXXXX" and assigns the result of `mkdtemp` straight to `dir`. If `mkdtemp` fails it returns null, and nothing here checks for that before the recursive `fs::copy` into `dir + "/data"`. The file also defines its own `slurp` over an `std::ifstream`. `runIn` uses it to read the captured stdout and stderr, and the bad-files test uses it to load golem.jpg. That test then writes the patched bytes back through a temporary `std::ofstream` and never looks at whether the write happened.

The shell tests and the bitmap tests repeat the same scratch-directory and read/write code, and the content tests have their own `readFile`. So I want a shared support header, support/scratch.h, rather than another local fix. It provides `scratchDir(name)` returning a string that is empty on failure, `readFile` returning the bytes as a std::string, and a `writeFile` that reports success. The texture and bitmap tests probably also take `tempPath` from there. Here I replace `slurp` with `readFile` everywhere and drop the fstream include. `SetUp` switches to `scratchDir("datacopy")` followed by `ASSERT_FALSE(dir.empty())`, so a missing directory stops the test before the copy runs. The golem write becomes `ASSERT_TRUE(writeFile(...))`. A string suits the JPEG header edit because `find` and `replace` are already string operations. In the content tests, the new shared `readFile` returns a string, which clashes with their local `readFile` that returns a vector. That local helper gets renamed `bytesOf` and wraps the shared one.

The TearDown cleanup likely stays as it is, but I still need to check that it copes with whatever path `scratchDir` produces. The expectations themselves stay the same: the `check` exit status of 1 and the FAIL lines. That keeps the checks on the tool unchanged, while setup mistakes now fail loudly instead of showing up later as puzzling mismatches.